When two programs start together on a library that does not exist yet, such as the window and tarvik-cli, one of them can fail to open it with "cannot use a write-ahead log". The other program is creating the same file at that moment and holds its lock. A write in the same situation would simply wait for that lock. Opening should wait the same way, up to the usual busy timeout, and then go on normally. The caller should be able to learn each time the open has to wait, so tests can tell the waiting apart from a hang.

Today `prepare` runs `PRAGMA journal_mode = WAL` once through `sql::scalar`. Any failure, or any mode other than "wal", returns "cannot use a write-ahead log (…)". The busy timeout is set on the connection, so I expected this pragma to queue like a write does. It does not. SQLite changes the journal mode under the write lock but does not call its busy handler while doing so. So if another program holds the lock in the old rollback mode, the switch fails at once with a locked error. That program may be creating this library right now, or switching it to a log itself. The lock is usually released within milliseconds, yet our open is refused.

I want the switch to wait the way a write would, with the same limit and a message that reads like a write's timeout. One option is a sleep-and-retry loop, but that polls and picks an arbitrary interval. Instead, when the pragma reports a lock, I open a write transaction with `sql::Transaction`. That does go through the busy handler, so it blocks until the other program lets go, or until the timeout. Then I let the transaction end and try the pragma again. The transaction must be gone before the retry, and the query must already be destroyed before the transaction begins, so each attempt gets its own scope. All of this goes in a new private `useWriteAheadLog(busyTimeoutMs, waiting)`. `prepare` and `open` pass `busyTimeoutMs` through, and `open` gets an optional `Waiting` callback defaulting to empty, so existing callers are unaffected.

The loop keeps a few cases apart. If the pragma returns "wal", we are done, and that includes the case where the other program turned the file into a log while we waited, so no switch is needed any more. If it returns some other mode, that is still the old refusal. If it fails for any cause other than `LibraryFault::Cause::Locked`, as judged by `causeOf` against `path_`, we report it at once. Only the locked case waits. Before each wait I check a `QElapsedTimer` against `busyTimeoutMs`. Once the limit is reached, I report it with `LibraryFault::waitedText` and the simplified driver text, so the message matches what a write gives after timing out. If the transaction itself cannot begin, its own error is reported. Before the transaction begins, `waiting` is called just before each wait.

The header comment on `LibraryConnection` should say that a library which is not yet a log waits for the lock like a write does. The comment on `open` should describe `waiting`. `SetupLibrary::open` probably forwards to this and needs the same parameters; that still needs a look.

For a test, a child program with a second mode is useful. In that mode it writes only the application id into a fresh file in the default journal mode, which is what a creator leaves for a moment. It then takes `BEGIN IMMEDIATE`, says "holding", and commits once it reads a line. The existing store child opens with a generous busy timeout and prints "waiting" from the callback. The test should check three things: "waiting" appears while the holder keeps the lock, the open finishes and the child says "ready" only after the holder is released, and the library is fully usable afterwards.

I also want to confirm that the way `prepare` reads that half-made file, with its application id set and `user_version` still zero, leads it down the create path. Otherwise the test would be checking a different route than the real race between two programs creating one library.